When the PC/SC service goes away during a bench run and comes back, stderr also carries error lines from closing the dead connection. Only the "service is gone" and "service is back" notices should appear there, each once, so operators are not misled by spurious errors.

Right now, after the service is lost, ReaderRun calls controller_->InitialComponment() and then controller_->FormClose() in two places. One is the deferred lambda in serviceLost(). The other is probeService(), while no reader is chosen yet and time is still left. The context is already dead at that point, so closing it probably raises errors that the panel reports on stderr. Those messages say nothing useful: the close happens only because a reload would close it anyway.

I will give both call sites one helper, closeDeadContext(), declared in the class. It turns on panel_.setErrorsMuted(true) around the two controller calls and turns it off afterward. That keeps muting limited to this close, so errors from real work still show. One helper is better than repeating the muting in two places. The setErrorsMuted call on the panel probably still needs a look. The test should require stderr to hold exactly the gone line, with the 30 s wait, followed by the back line, and nothing else.